When a window loads a file and later saves it, the check for changes by other programs compares against a second look at the file, taken separately from the load. If another program rewrites the file between the load and that look, the window shows the old bytes while the baseline records the new ones, so the later save silently overwrites the other program's change. Every load also reads the file twice. The baseline should describe exactly the bytes the window shows, and a load should read the file only once.

Today ReadFileBytes just returns bytes. Separately, DiskChangeGuard::Take calls Look(path, true), which stats the path and then calls ReadFileBytes again only to hash the content. So the snapshot comes from a different read than the one the document was parsed from. Whatever changes between the two reads becomes part of the baseline and is never reported. The cause is that the reader does not report what it read, so the guard has to look again.

I want the one reader to describe its own read. I'll move the body into an internal ReadBytes that optionally fills a fingerprint: size and modification time from the stat information it already holds for the opened file on the POSIX side, and a std::hash of the bytes actually returned. On Windows the size comes from the stream and the time from last_write_time on the path, with the error code ignored. The public overload that takes a fingerprint resets it first, so a throw leaves it absent, and it always reads the whole file because a partial read would be a poor baseline. I'll keep the old ReadFileBytes signature delegating with nullptr so other callers are unaffected. The guard's Look can then reuse this reader, and Take can accept the fingerprint that LoadXmlFile stores on XmlFile, which is better than moving Take earlier and hoping nothing changes. Content 0 remains the sentinel for "unreadable", and a real hash of 0 is unlikely enough to accept.

For tests I'll add a read hook, called with the path before each open. With it a test can count reads, so that load plus Take reads the file once. It can also rewrite the file after the load and before Take, and then check that BeforeWrite reports the change instead of writing.